Right now the catalogue address can only be set with --base-url on each run. Users want to keep it in the settings file under [catalogue] as address=. When an address from the settings is unusable, the window program should say so and name the file it came from. --help should show which address is in force and where it comes from.

Today Application::run only looks at cl.baseUrl. If the value is non-empty and SiteAddress::setBase refuses it, run fails with kUsageError and prints "not a usable catalogue address: …" to stderr. Nothing reads a settings file, and the message never says where the address came from. I'll move this work into a WindowlessCommands::settleAddress that sits next to settleFolder. It resolves the address from the command line, the settings file or the built-in default, applies it, and returns either an empty string or a message naming the source. The help output can then use the same resolution to report the address in force.

Deciding the exit status needs care. A bad --base-url is still a usage error. A bad address from the settings file is not the user's typing mistake, so it should give kFailure. In that case a user who launched from the desktop would never see stderr, so I'll also show Dialogs::critical, but only when no screenshot run is going on. Tests should check the address from the config, the source named in --help, and exit status 1 with the config path in stderr for an ftp address.